When a saved external firmware list is restored and a raw binary is missing, its saved description (address, region, key address) is skipped correctly. A missing Intel HEX file does not get the same handling, so the next described file takes the wrong saved description. Missing Intel HEX files should keep their own descriptions, just as raw images do.

ParseSavedFirmwEx walks externalBatch and loads each restorable path. When a file does not load, it advances the description index `next` only if FileManager::isRawBinaryName matches the name. Then it drops the path. But isDescribedExternalType counts both raw and Intel HEX files as described types, so every HEX file had a description saved for it. When a HEX file goes missing, the following described file (for example ext.hex) picks up the missing file's saved address, number and key. I can't check the type of a file that no longer loads, so I'll decide from its name. A name-based counterpart to isDescribedExternalType keeps both rules side by side. It is a raw-binary name, or a name ending in ".hex" without regard to case. The loop calls it in place of the raw-only check.

The restoreExternalList test should mix the two failures. It needs a missing .bin and a missing .hex between ext.bin and ext.hex, each with its own saved entry. Then it checks that two loader error boxes appear and that only the three existing files remain. The later assertions then show that ext.hex gets the fourth saved description and not the third.